Across the transmitter and log-writer code, failures are reported with bare Win32 numbers such as 87, 14 and 774. A reader cannot tell what these mean without looking them up, and they are easy to mistype. The codes reported should stay the same, but each one should appear by a readable name.

In CIdxLogWriterInitVSA::InitializeTransmitterOptions the scanner's idVMMountPaths value is cast to a map of strings. When that cast fails, the function returns FXErrorUtil::ErrorWin32 with the literal 87. The same literal is used for bad-parameter errors in other files, next to 14 for memory and 774 for general failures. Putting named values in a shared foundation/ErrorCodes.h header and using EIdxError::eInvalidParameter here gives one source of truth. I prefer that to a local constant in each file, which is the pattern the transmitter thread used for its HTTP status codes. I also prefer it to leaving a comment beside each number.

In this file the work is the include and the one call site; the message and its arguments stay as they are. The named value must equal 87 so callers see no change. I should check that ErrorWin32 accepts the enum, either by implicit conversion or through an overload. A test should assert that a wrongly typed mount-paths value still yields error code 87.